The CLI commands that capture, such as the series commands and sweep, each build their engine by hand. Each one repeats the same steps: a stderr message sink, PortAudio started only when --device is given, and the stored settings loaded. These copies can drift apart. I want one shared way to get a ready engine, so every capturing command starts the same way.

Today runSeriesCommand and runSweep each declare a StderrMessageSink and fill EngineOptions, setting portAudio from whether o.text("device") is present. Each then constructs QuillonEngine and loads settings from a scoped SettingsStore. Only the series copy explains why PortAudio is skipped for the virtual bench. I'll put this in the capture-options header as a small struct that owns the sink and the engine. Its constructor takes the Options and loads the settings. The sink has to be declared before the engine, because the engine keeps a reference to it and members are initialized in declaration order. A free function returning an engine won't do: the engine holds a reference to the sink, so the sink has to live alongside it.

The header now needs the full QuillonEngine definition instead of the forward declaration. It also needs CliSupport.h for StderrMessageSink and Options. The .cpp adds SettingsStore.h and a local helper that builds the EngineOptions. Callers keep a reference, command.engine, so the rest of their code is unchanged. A test should pin two things: without --device, PortAudio is not started; and the stored settings are applied before parseCaptureOptions reads them.